The editing options of the entry-field model (decimal places, right justification, pad character, password mode, uninitialized, zero display, auto-advance and the rest) are plain public members today. Any code can write them directly, which skips the rules that are meant to hold between an option, the field's kind and data type, and its picture mask. For example, a mask with a decimal point should decide a floating value's decimals. Options should only be changeable through accessors that keep those rules, the same SetX/X names the control already exposes. The picture-mask tests should use that interface.

Right now the model behind an entry field exposes its options as public data members: decimalPlaces, rightJustify, padChar, passwordMode, uninitialized, zeroDisplay, autoAdvanceChar and so on. The picture-mask tests write them straight away, for example pb.decimalPlaces = 3, right.rightJustify = true and zero.zeroDisplay = TZeroDisplay::zdHide. The control's properties are already getters and setters, but each one just forwards to a raw member. Nothing stops code from putting the model into a state its own rules forbid.

Those rules do exist. An option that makes no sense for the field's kind and data type has to stay off. A picture mask with literals must keep trimBlanks and rightJustify off. A mask with a decimal point decides how many decimals a floating value gets. With public members, these rules can only be applied when the mask or type changes. If someone sets the option afterwards, it silently wins. So I am moving the options behind private storage with X()/SetX() accessors on the model. The setters that have rules attached, such as SetDecimalPlaces, SetCaretToEnd, SetForceInsert and SetForceOvertype, are defined out of line so they can apply the same adjustment that a type or mask change does. I considered leaving the members public and re-checking them lazily at use. That spreads the rules across every reader, though, and the control already uses the setter vocabulary, so putting it on the model is the natural choice.

In this test file the change is mechanical but has to be complete. The valueText helper reads pb.DecimalPlaces() instead of the member. DigitLayoutSizesTheNumberText sets decimals through SetDecimalPlaces before reading DigitLayout. The TextMasks test uses SetRightJustify(true) on an "XXXXX" String mask. That mask has no literals, so I expect the setter to leave the option on, and the "   ab" expectation should stand. DisplayText switches to SetPadChar, SetPasswordMode, SetUninitialized and SetZeroDisplay, and the expected strings stay exactly as they are. Those options probably carry no cross-rules, so the behaviour should not move.

The most telling case is the tail of DigitLayoutSizesTheNumberText. It sets decimal places to 3 on a fresh field, then a Double type, then the mask "###.##", and expects DecimalPlaces() to be 0 because the mask's point decides. That expectation must keep passing through the new accessors, since it pins the ordering rule. An edge I still need to check is the reverse order: a value set after a mask with a point is already in place. The setter should probably not let it override the mask either. I am not adding an assertion for that here until I have confirmed what SetDecimalPlaces does.

Outside this file, the simple-field-model tests and the base entry-field control also read and write these members and need the same rewrite. The control's properties should forward to the model's getters and setters rather than raw members. Any other reader of the old member names will fail to compile, which usefully flushes them out. The same header is also moving command codes from unsigned to a FldCommand enum, and those users will need their own look.

For tests, the existing expectations are the main guard: the same display strings, the same digit layouts, and the mask deciding the decimals. Beyond that, it would be worth pinning that a mask with literals keeps rightJustify and trimBlanks off even when they are set explicitly. That is the rule the old public members let callers bypass.